Running "check" on a folder that can't be read still prints a "problems: … in 0 page(s)" summary, which suggests a check took place. The summary should appear only after a real check, with the reason given once. Warnings from reading a build description are currently never shown.

Today `main` calls `checkLessonFolder` with `std::cout`, then prints its own "sound: " or "problems: " line with the problem and page counts, and returns `checkExitStatus`. That line is printed even when status 2 means the folder could not be opened, so the user sees a page count for a check that never ran. Because the line is written outside the report stream, the checker tests cannot pin it. I could branch on status 2 in `main`, but then the wording stays out of reach of tests. I would rather have `checkLessonFolder` write the summary into the stream it receives and skip it for an unreadable folder. `main` then only returns `checkExitStatus` of the result.

Tests should expect "sound: 0 problem(s) in 3 page(s)" in a sound report. For a missing path, a plain file, and a path beneath a plain file, they should expect status 2 and a single reason line. The checker code still needs a look to place the summary there. Separately, `build` should print each warning the description reader probably collects to stderr, prefixed "zorva-lesson: ", before assembling. The build still goes ahead.